Replace All in the Word simulator document is far too slow on long texts. Today every match is replaced one at a time, and each replacement walks the whole text again to keep selection, bookmarks, paragraphs, cells and lines in step. Replacing every match at once should take a single pass over the text. The result must be identical to replacing the matches one by one from the last: the same text, selection, bookmarks, paragraph and cell counts, and lines. When the mirroring document refuses a replacement, the replacements it already accepted must still be made here.

Today ReplaceRange calls fEditHook and then shifts positions by one delta for a single range. A Replace All with thousands of matches therefore rebuilds the text, re-maps the selection and bookmarks, and invalidates fLineStarts once per match. Paragraph counting also rescans the text with fText.count for both paragraph and cell marks. InCell walks forward and backward character by character. Repeated over many matches, all of this is quadratic. I want a batch entry point, ReplaceRanges, that takes sorted, non-overlapping edits. Position mapping should be done by binary search over the edit starts, with cumulative shifts giving each edit's new start. ReplaceRange becomes the one-element case, so there is only one code path. I also want a lazily built, cached list of mark positions, so that ParagraphsCount and InCell become lookups. That cache has to be invalidated wherever the text changes, alongside fLineStarts.

The hook needs care. A mirror is told about edits from the last to the first, so earlier positions stay valid on its side. If it throws partway through, the edits it already accepted form a suffix of the list. I apply exactly that suffix and then rethrow. The header comment must describe this. The mapping rules stay as before: a position inside a replaced range moves to the replacement's start, or to its end if it is a range end, and a position at a replacement's start does not move. A test should compare batch and one-by-one replacement across growing, shrinking, identical, mark-merging, mark-splitting and deleting replacements. It should check the text, the selection, the bookmarks, paragraph and line data, and cells, with a table row present.